Parameterized tests across the suites get gtest's default index names, such as ShareAndReadOnly/UdbChangeSeenTest.X/0 and /1. A failure report or a filter then needs a lookup to see which case it means. Every instantiation should instead show a readable name that says which parameter it ran with.

UdbChangeSeenTest is instantiated over TOpenMode::Share and TOpenMode::ReadOnly with no name generator, so gtest names the cases by position. The same gap exists in the other parameterized suites, and those are getting names from a shared support/CaseName.h header: ByNumber, ByFlag, ByMember, ByLabel, NumberName and Identifier. This file should include that header too, so it matches the others. None of those helpers fits an enum parameter, though, because there is no number, bool, member or label to read from. A small lambda that maps Share to "Share" and anything else to "ReadOnly" is enough for two values.

I should keep in mind that the lambda's else branch would silently name any third mode "ReadOnly". If the parameter list grows, the mapping has to grow with it. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at startup, so a clash shows up at once rather than hiding. The test bodies do not change. A check worth making is that --gtest_list_tests shows ShareAndReadOnly/UdbChangeSeenTest.<name>/Share and /ReadOnly.